Today the host refuses a request whose target is in absolute form, such as "GET http://elsewhere/ HTTP/1.1", and answers 400. Every HTTP/1.1 server is required to accept absolute targets, and some clients and proxies send them. Such a request should be served like its origin-form equivalent. The path and query come from the target. The target's authority stands in for the Host header, whatever Host the client also sent. A target with no path should mean the site's root. Schemes other than http and https should still be refused, as should a target with user info, an empty authority, or a dot segment.

Right now an http:// target is simply rejected with 400, and the robustness test pins that down. For library requests, StartLibraryRequest takes SERVER_NAME from the Host field, with its port stripped, and falls back to the local address when Host is missing or empty. Every received header, Host included, is handed to ExposedHeaders. To accept absolute targets, the target parsing has to split out an authority alongside the path and query. It should accept http and https case-insensitively, and refuse other schemes, user info, an empty authority, and dot segments. I'll add an authority member to Target. In StartLibraryRequest the authority wins over the Host field. When it is present, I put a synthetic "Host" entry first and skip the real Host field, so that HTTP_HOST and ALL_HTTP both show the authority with its port.

I could have rewritten the request's Host field in place. Recording the authority on Target instead keeps the raw request untouched and puts the decision in one spot. A target like "http://h" with no path should map to "/". The existing root redirect then answers 302 to /RequestQX9. Static files need to work through an absolute target too, and that probably comes for free once routing reads the parsed path.

In this test file I'll add a case that sends a mixed-case scheme and authority with a port, alongside a different Host header. It checks that SERVER_NAME keeps the authority's case without the port, that URL is the path alone, and that HTTP_HOST and ALL_HTTP list the authority first and drop the other Host. A follow-up on the same connection fetches a file through https:// with no Host header at all. A bare "http://h" should get the 302. The robustness test swaps its http:// refusal for the new rejected forms. Pattern and Hash also move out of this file into the shared fixture header, since another test now needs them.